The trend render test that checks the screen legend names FHR1 in its own colour is fragile. It counts only pixels of exactly the FHR1 colour. When the legend text is smoothed, almost no pixel carries that exact value, so the check can fail even though the label is drawn correctly. The check should accept text that is drawn in the FHR1 colour but antialiased.

Today the test ThePrintedLegendNamesEachCurveWithALineSampleInBlack calls screen.Count over the left band (0,0 to 190,80) with colour::FHR1 and expects more than 5 matches. Count looks for exact equality. Smoothed or ClearType text blends the glyph colour with the background, so a correctly coloured "FHR1" label can produce few exact hits. Font sizes also probably depend on the device now, since minimum heights scale with LOGPIXELSY, which makes glyph rendering vary even more.

I'll add a small helper, CountNear, next to LongestRun. It walks the band with GetPixel and counts pixels whose R, G and B each differ from the target by less than 48. Only the FHR1 assertion switches to it. I'm not loosening Canvas::Count itself, because other assertions rely on exactness. The UC column check expects zero exact UC pixels, and a tolerance there could let nearby colours or blended edges leak in. The tolerance is a judgement call. It has to be wide enough to catch blended glyph pixels, but if another curve's colour sits within 48 on every channel of FHR1 it could produce false positives, and that still needs a look. The line-sample and black-curve checks keep using exact runs.